The triggers card on claim pages only works the way health claims want it. Motor claims need the same card, but their rules differ. Any named row should show, even one with a single cell, and a blank comment should read "NA". Adding a trigger should not ask for a comment. The comment box should be shorter than the health one. Success messages should read "Trigger <action> successfully". Health behaviour must stay as it is.

The triggers panel takes its behaviour from a TriggerPanelRules value. Today only health() builds one. Its table map is twoCellMap, which keeps rows with two or more cells and a name, and a later row with the same name keeps the first row's place but supplies its own comment. The dialog hard-codes the comment field's maxLines to 5. For motor I need a second rules factory, motor(), plus a map that accepts any row with at least one cell and a name. That map should turn an empty or whitespace-only comment into "NA" and otherwise keep the comment untrimmed. Using OrderedTextMap::insert probably gives the same first-place, later-comment behaviour, and I'll document it that way. I'd rather keep these differences as data in the rules than branch on claim type inside the panel, because the struct already carries addShowsComment and successText for this purpose.

The line count becomes a rules field, commentLines, defaulting to 5 so health keeps what it has now. Motor sets it to 3 and turns addShowsComment off, while editing still shows the comment. makeRow goes through TriggerRow::make. The motor screen will also need the page-reload and write-result helpers on the panel, and close-claim rules of its own. Tests should check that a one-cell named row appears, that a blank or whitespace comment becomes "NA" while a non-blank one is kept as it is, that unnamed rows are skipped, that a duplicate name keeps its first position with the later comment, and that the health dialog still shows 5 lines.